Every desktop test builds a Desktop by passing the whole positional constructor list, including placeholders it does not care about, and then sets fields such as the clock afterwards. I want one shared way to build a test desktop that names only the parts a test cares about. That way constructor changes stop rippling through every fixture, and intent stays readable.

This sign-in fixture calls the Desktop constructor directly. It passes the app, the client, the organization address, a dummy "/nonexistent/settings.json" path, a null service, a placeholder Endpoint at 127.0.0.1:9 with "token", the fake store and the bound loopback port. Then it assigns desktop->clock by hand. The same boilerplate recurs in the frame helpers, the restore, bridge, projects and agent fixtures, with only a few arguments differing. I will add a shared test helper, build_desktop. It takes a struct with designated initializers that defaults the settings path, service, endpoint, kept store, port and clock. Each fixture then names only what differs from those defaults. Here that is app, client, address, kept, loopback_port and clock.

I prefer one aggregate-argument helper to keeping per-file wrappers, and to adding constructor overloads. An aggregate with designated initializers stays readable when new parts arrive, and the production constructor stays untouched. One thing to check is that passing the clock through the helper has the same effect as assigning desktop->clock before manage. The fixture still uses the clock afterwards, so the ManualClock has to be the one the desktop actually uses. The existing sign-in tests should pass unchanged, and that confirms the defaults match the old placeholders.